Listing the keys of a section always builds that section's full name index, even when nothing else is looked up afterwards. The index exists only to learn whether any name repeats. A plain listing, or a listing followed by a few reads in file order, should cost about one pass over the names, and should not pay for an index that only many by-name lookups would justify. Results must stay the same: repeated names still show which occurrence each line is.

Today `Keys` calls `BuildIndex` whenever the section has no index yet, just to read `duplicates`. When names repeat, it also calls `FirstOfEachName`. `FindKey` takes its cheap path, trying `nextGuess` first, only once an index exists and reports no duplicates. Without an index it scans, and it never moves `nextGuess` forward. So the listing is what builds the index, and it builds it every time. I want the listing to hash names only when needed. Two names can be the same only if their hashes are equal, so only then do I use the index and number the occurrences, which is what `NumberOccurrences` is for. When no name repeats, the listing leaves a note in the `KeyTable` so that `FindKey` can still trust its guess without an index. `KnownUnrepeated` answers that question from either source. I also set `nextGuess` on the scan path.

The note goes stale once the bytes change. Any edit can add a repeated name. Clearing the note in every edit path would be fragile, so I compare it against a document-wide counter, `changes_`. I store `changes_ + 1` so that a zero-initialised table means "not known". Every edit that changes the bytes has to bump `changes_`, and those edit sites still need a look. `Sections` moves to `SetOccurrence`/`MarkRepeated`, which probably follows the `ProfileList` API. Tests should cover three cases. A listing without repeats leaves no index, and in-order lookups still return the right lines. After an edit adds a repeated name, a lookup returns the first line of that name, not the guessed later one. Hash-equal names get the right occurrence numbers.